The local POP3 server does not really answer UIDL. Before login it sends a bare "-ERR" where other commands say "User first". Mail programs that leave mail on the server, such as mpop or a poplib script, depend on UIDL to know which messages they already have. Without it they either fetch everything again on each check or cannot keep mail at all.

UIDL should follow RFC 1939 section 7, both the full listing and the single-message form. Each message needs an id that stays with it across sessions, restarts and moves between folders. A new message stored under an old file name must get a new id.

Today a UIDL sent before login gets "-ERR\r\n" with no text and leaves the session open. STAT and NOOP say "-ERR User first" in the same state. Once logged in, UIDL is probably missing or only a stub, because nothing I can find gives a message a lasting identity. I'll confirm that in the session code before I touch it. The pre-login reply should become "-ERR User first\r\n" and still must not end the session, and the refusal table in CommandsBeforeLoginAreRefused needs that new expectation.

The hard part is choosing what the id is made of. The file name looks like the obvious key, but it fails twice. Moving a message to another folder and back may rename the file, and a removed message's name can be reused by new mail. A counter kept in the message index would need its own storage, and it would break when the index is rebuilt from the folders at startup. Deriving the id from the message bytes avoids all of this. It survives a restart, because the same file gives the same id. It survives a round trip through WaitingAuth. It differs for a different message stored under a recycled name.

Content ids bring their own edge case: two identical messages would collide, and the RFC wants ids unique within the maildrop. I'll keep the first copy's id as is and give later copies a suffix, so the second copy gets "-2". The ids must be computed over the whole mailbox at login, deletion marks included. Otherwise marking message 2 deleted would shift message 4's id within the same session, and the listing after DELE would disagree with the one before. To stay well inside the RFC's character and length limits, I'll keep ids to lowercase hex digits and '-', with at most 70 characters.

For the commands themselves, the full listing is "+OK", then one "n id" line for each message that is not marked, then the terminating dot. The single form answers "+OK n id". A marked message gets "-ERR message 2 already deleted", and a number out of range gets "-ERR message not found". Those texts should match what RETR and DELE already say, so clients see consistent errors.

The session tests should pin down the listing's shape and numbering, the character set and length bounds, uniqueness, and the "-2" suffix on duplicate bytes. They should check that "UIDL 2" agrees with the listing, that deleted and missing numbers get the two errors, and that the listing after DELE omits message 2 while the other ids stay put. A second test should read ids in separate sessions. It should check that an id repeats, and that it survives a move out of the inbox and back, where the message reappears as number 3. It should also check that a message stored under a removed message's name gets an id different from both earlier ones.

Beyond the transcripts, real clients should exercise this over loopback. One check runs poplib, restarts the server on a fresh index read from the folders, and compares the output. Another runs mpop with "keep on" twice and confirms that nothing is fetched the second time and that the server still holds all three messages.